For a stream header line, line 1 from source_line currently drops every CR or LF among its 16 characters. That changes the header's text and probably shifts column positions. Line 1 should keep all 16 characters as stored, leaving out only a closing CR LF.

Today, in TextTokenStream::source_line, when number is 1 and header_line_ is set, I read up to 16 units. The unit width comes from body_start() / 16, and wide bodies go through unit_at. Any unit that is u'\r' or u'\n' is skipped wherever it sits. So a header whose last two characters are not CR LF loses its inner CR, and line 1 no longer matches the bytes, which probably also misplaces anything that points at a column. The filter ran on the idea that no other line holds a line-end character, so --print would write the header as one line. I would rather report the text faithfully than clean it up.

Instead I push every unit and then trim to 14 only when there are exactly 16 and text[14] and text[15] are CR and LF. A lone LF or CR at the end stays. So does a CR LF pair that sits elsewhere. A body shorter than 16 units is returned as is. The existing test HeaderLineShowsNoLineEndCharacter asserts the old stripping, so it has to go. A replacement should check that an inner CR survives and that a normal header ending in CR LF comes back as 14 characters.